When several saves of the same report run at once, a save can give up and fail while it is only waiting its turn to make its temporary file. The cap on attempts is too low for ordinary contention. Concurrent saves of one report should all succeed, and the cap should only stop a loop that is truly stuck.

create_locked_temp loops up to 64 times. On each attempt it opens the temporary name with O_EXCL, locks it, and checks that the path still names the locked file. If another save takes our fresh file for a stale one and removes it, we try again. Every failed attempt means some other save made progress: either it finished, or it removed our file and went on with its own. So the loop cannot spin forever without someone getting ahead. The real risk is the cap itself. With many threads saving one report over and over, a single unlucky thread can go past 64 attempts and fail even though nothing is wrong.

I'll move the bound into a named constant, kMaxTempAttempts, set far higher at 100000, and keep it only as a guard against a loop that makes no progress. I'll also add a comment explaining why losing a race is not a failure. I'd rather not remove the bound outright, because a bug in the stale-file handling could then hang a save. A stress test should have several threads each save the same report many times and check that every save succeeds and the final file is intact.